When saving the download queue fails, the failure is only recorded and can be read back later, so nothing tells the user. The owner of the queue keeper wants to hear about it once, when saves begin failing. It should not hear again on every retry. It should hear again only after a save has succeeded and then failed anew. It must never be told during teardown.

Right now Write() clears the scheduled and unwritten flags, stamps lastWrite_, and stores whatever file_.Save(queue_.Entries()) returns in failure_. WriteFailure() exposes that string, but it only gets polled. A caller can't react when the disk fills up or the file turns read-only. I'll let the owner register a std::function with the keeper and call it with the reason. To decide when to call it, I capture whether failure_ was already non-empty before the save. I only call when the state goes from clean to failing. That way a run of failed writes produces one call, and a success followed by a new failure produces another.

The destructor can still call Write() to flush pending changes. That is exactly when the owner is being torn down. So the destructor clears failureTold_ first, after removing the observer and before the final Write(). Tests should check four things: a single call across consecutive failures, a second call after a successful save and a new failure, no call when there is no callback, and no call from a failing write in the destructor.